The live panel on the monitor sends operator values to the instrument and reports each write's outcome its own way, separately from the configuration and program windows. Its wording can therefore drift from theirs. A failure with no known reason, for example, should read the same everywhere. The value it quotes comes from the link's report, not from what the operator typed or picked. The live panel should refuse, send and report writes exactly as the other windows do, with identical messages. That way the operator gets one consistent account of every write, whichever window started it.

Today LivePanel keeps its own write bookkeeping. send() calls link_.writeHolding and stores the returned id in ownWrites_. reportWrite listens to comm::Link::writeReported, drops reports whose id it does not own, records lastWriteStatus_, and builds the "已写入" or "写入失败（…）" text itself from r.caption, r.value and r.error. writeEntry first parses the text with entryValue, emits base::refusedText when there is no value, then parks the number in commParams at kEntryValueSlot before sending. writeProgramCommand does the same through kListCodeSlot. The configuration and program windows are moving onto a shared window base whose writer follows the link's outcomes. This panel is a QObject, not one of those windows, so it still carries a private copy of the same logic.

I give LivePanel its own ui::WriteSender, wire it to the link with sendThrough, and forward its message signal to the panel's message. The sender lives in ui/writestatus.h next to writeOutcomeText, so the wording, including "仪表无应答" when a failure carries no reason, comes from one place. I could keep reportWrite and just call writeOutcomeText from it. That would still leave a second copy of the id tracking and refusal handling to keep in step, so I prefer the sender. writeEntry hands the whole reading, caption and typed text to sendReading, which covers the refusal case too. The program command passes the code along with base::intText(*code) as the shown value. The message then quotes what the operator sent, not the report's raw value. The commParams slot writes go away here. Before I drop them I need to check whether anything else reads kEntryValueSlot or kListCodeSlot.

Other things have to move with this. The header loses send, reportWrite, ownWrites_ and lastWriteStatus_, and any reader of lastWriteStatus_ needs a look. The state texts moved into the instrument namespace under instrument/statetexts.h, as the program window now includes. So buildAlarmState must call instrument::stateText, and the old monitor header include has to change too. base/text.h comes in for intText.

Tests should cover several cases. A refused entry emits the refusal text and sends nothing. A successful write yields "caption = text 已写入". A failure yields the error, or 仪表无应答 when the error is empty. Reports for writes the panel did not start, such as those from the config window on the same link, produce no message from the panel. The program command's message shows the code as text.